The manifest's package zip path is always built from the process-wide launcher context's storage folder. Code that is handed a specific context (deploy, secure extract, package download) can end up with a path from a different context. Callers with their own context should get a path under that context's storage folder, and existing callers without one should keep working.

RuntimeManifest::GetZipPath() takes no arguments and reads GetLauncherContext().GetStorageFolder(). DeployRuntimePackage, SecureExtract and ObtainPackage already receive a LauncherContext& but ignore it when they ask for the zip path. ObtainPackage even builds its download target from context.GetStorageFolder(), so the path it checks and the file it downloads can point at different folders whenever the passed context is not the global one. Tests hit this too: they currently mutate the global context and save and restore its fields by hand. I plan to switch them to a scoped replacement context, which needs this kept consistent.

I'll add an overload GetZipPath(const LauncherContext&). The header only needs a forward declaration of the class. The existing no-argument form becomes a thin wrapper over GetLauncherContext(), so other callers don't change. The "" return when the manifest is not loaded stays the same. Deploy, extract and ObtainPackage pass their context. A test should check that the path sits under the given context's storage folder, not the global one.